Loading a star catalogue from disk has several problems. A damaged catalogue with many out-of-range records makes the machine beep once for every bad star, which can mean thousands of beeps. The file is read with no bound on its size and no check that it is a regular file. When loading fails, the caller gets an empty result and no explanation. A short file and a missing file look exactly alike. The star loader should read files the same bounded way the picture readers now do, beep at most once per file, and be able to say why a load failed.

Right now GetStarListFromFS opens the path with fopen and reads 64 KiB chunks into a vector until EOF. It then takes the record count as size/32, converts it to int32_t, and passes the bytes to EndianStarDataArray_BtoN and FillWithStars. The read has no size limit, and the conversion to int32_t can wrap for very large inputs. A failed open, a file shorter than one record and a failed NewStarListHandle all come back as kNoHandle, so the caller can't tell them apart. Inside FillWithStars, every star whose phi isn't strictly between 0 and 2π, or whose theta isn't strictly between 0 and π, calls SysBeep. A corrupt catalogue therefore beeps once per bad record.

The picture readers have moved to ReadRegularFile with a size cap from core/Limits.h, and they report a reason string. I'll do the same here, using kMaxStarFileBytes, and add an optional std::string* why out-parameter. When the read fails, why gets the reader's error text. When the file is under 32 bytes, why says it holds no whole 32-byte star record. When the handle can't be made, why says there is no memory for the star list. I'm splitting the byte-to-list work into StarListFromFileBytes so that code working from bytes already in memory can build a list without touching the filesystem. It also clamps the count to INT32_MAX before conversion, so the value can't wrap. The empty-count check stays there as a guard for callers who pass bytes directly. FillWithStars gets a local flag so it beeps only once per call. Invalid stars are still skipped quietly after that first beep.

Because the GetStarListFromFS signature changes, every caller and the declaration in imagery/Stars.h need updating. StarListFromFileBytes also needs a declaration there, and kMaxStarFileBytes has to exist in core/Limits.h. Callers should probably show the reason to the user, the way ReadPICTFile now builds its alert. I still need to check whether any caller passes nullptr for why, and whether a default argument is the better choice.

The tests should cover these cases. A missing path returns kNoHandle and fills why with the reader's text. A file of 31 bytes returns kNoHandle with the no-whole-record message. A file of exactly 32 valid bytes gives a one-star list. Trailing bytes past a multiple of 32 are ignored. A file over the cap is refused. A catalogue with several out-of-range records drops all of them and calls SysBeep exactly once, which a platform stub could count. Passing nullptr for why must not crash.